Page titles on printed and exported pages show the object name and other texts exactly as stored. Control characters such as tabs, escapes or DEL reach the drawing raw and print as garbage or break layout. They should appear as blanks, consistent with how scheme labels and DXF text are being handled.

Today AddPageTitle shares the first line between the left and right texts in proportion to their lengths in characters. It then pushes title.m_strLeft and title.m_strRight into drawing.m_Texts unchanged. Whatever control characters a user typed or imported into a name go straight to the painter. I want the same rule here as in scheme labels, PDF/SVG titles and the DXF writer: each control character becomes a single blank. So I wrap both texts in PrintableText where they are stored. The length-based split still uses the original strings. That's fine as long as PrintableText replaces characters one for one, which I should confirm. The empty checks also stay on the originals, so a title made only of control characters still produces a blank text entry.

I also update the header comment to mention this. A test should feed a left text with \x01, a tab and \x1b, and a right text ending in \x7f. It should check that there are two texts and that each control character came out as one space, with the Cyrillic letters kept intact.